When the server runs low on descriptors and tells a connection to end, the connection is cut: its pending read or write fails. If no answer has gone out yet, the client gets a 500 or nothing at all. If an answer is partly out, it is cut off. Clients should instead get a 503 they can retry, and an answer already under way should finish whole.

Today shutDown only acts from ShedState::Open and goes straight to _shutDownSocket, so the pending read or write fails. When carrying out ends, _endCarryingOut puts the state back to Open, so the server cannot tell "nothing of an answer out yet" apart from "the answer's head is out". Both cases get the same hard cut. I am adding an Answering state and having _endCarryingOut move to it instead of Open. Now shutDown from Open only shuts the read side (SHUT_RD) and returns true. The failed read then lands in abortRequest, which turns a 500 into a 503 when the state is ShutDown. From Answering, shutDown takes the whole-socket path, as before. I am leaving CarryingOut alone, so it still refuses.

The header comments on shutDown and on the enum need to say this. The body-failure path in another file also maps resource shortage to 503. A test should pin down that a connection told to end while its answer is out still delivers that answer whole and ends in an orderly way. It should also check that a newcomer held for a slot is served, including when it half-closes after sending its request.